The renderer side of the client app has no test showing that query messages from the browser reach the message router through the renderer delegate. A "cefQueryMsg" from the browser should count as handled once WebKit is initialized. It should not count as handled before that. Unrelated message names should not be claimed. Without such a test, a regression in this routing would go unnoticed.

ClientAppRenderer's default construction adds the renderer delegate, and the existing tests already cover how delegates are walked: the first one that answers true stops the walk. Nothing yet checks the router end to end. The default router configuration names its messages after the page function "cefQuery", so the browser's reply arrives as "cefQueryMsg". The router is probably created in OnWebKitInitialized, so before that call there is nothing to take the message. A table test fits, since the same app, handler and send steps repeat for each row. The rows are "cefQueryMsg" with WebKit ready, the same message without WebKit, "ClientRenderer.FocusedNodeChanged", and a junk name "x".

The focused-node name is a useful negative because it belongs to the renderer family and could easily be claimed by mistake. It should come back as not handled when sent as an incoming message from PID_BROWSER. I pass a null browser, so I still need to check that the delegate and the router tolerate that without dereferencing it. Each row builds a fresh ClientAppRenderer so router state cannot leak between rows. SCOPED_TRACE labels each row with the message and the ready flag.